The monthly map phases are slow. Every month the whole scouting layer is walked one cell at a time to turn in-sight cells back into explored ones. The tile pass also does a branchy per-tile owner step and border-stone check across the full map. Both phases should run faster, and their results must not change at all. That includes the quirk where a tile's border stones see its north and west neighbours' new owners but its south and east neighbours' old ones, at the map edges as much as anywhere. Saved games and replays depend on identical outcomes.

Today FogOfWarAndSight loops over every byte of st.ScoutingLayer and sets each kInSight byte to kExplored. MonthlyTilePass walks column by column, then row by row within a column. For each tile it first applies the owner step when the terrain code is above 1 and the fort zone is 0. It then sets the border stone from ownerOr0 of the four side neighbours, but only if the tile has an owner and is not on the last row. Because of that order, the north and west neighbours have already had their step and the south and east ones have not. The old comment says this order matches a row-by-row walk. It is easy to lose if the work is batched.

For the fade, I want to handle eight cells per step with a word-wide test for the bytes equal to `from`. The simple has-zero-byte trick lets a borrow spill from one byte into the next, which gives false matches. So I need the exact form that masks to the low seven bits before adding. The matched bytes are then flipped by xor with `from ^ to`. The cells that do not fill a whole word go through a plain byte loop. Leaving the old loop to the compiler is the obvious alternative, but I don't want speed that depends on whether the compiler vectorizes it.

For the tile pass, the natural batched version computes every owner first and every border afterwards. That would quietly change the stones, so I will work one column at a time instead. I copy the column's owners before the step, apply the step, and then compute the stones for the whole column into a scratch array without branches. North comes from the stepped column, west from the previous, already-stepped column, east from the next, not-yet-stepped column, and south from the copy taken before the step. Off the east and west edges, owners read as 0. The row above the first and below the last never need reading, because the first row has no north neighbour and the last row keeps its stone. Tiles without an owner also keep their stone.

The tests have to pin this behaviour down, since a faster version could be wrong in ways nothing else would notice. For the fade, I fill the layer so that every byte value appears in every position of a word, with `from` on every seventh cell. I set the final four cells to `from`; the map's cell count is probably not a multiple of eight. I put `from ^ 0x80` just before them, to catch a test that ignores the high bit. I also run the pairs 0x80→0x7F and 0x00→0xFF, whose `from` values sit where the bit tricks are most likely to break. The check counts mismatches against the expected remap.

For the borders, I place a strip of up to three columns owned by nation 3 at x = 1, 150 and 330, to cover both edges and the middle. Tile (x,101) gets a region that passes to nation 9 this month. After one pass, several facts should hold:
- (x,100) has no stone, because its south neighbour is still read as nation 3's.
- (x,101) and (x,102) have stones.
- (x+1,101) has a stone, because it sees the stepped west neighbour.
- (x-1,101) has none, because its east neighbour is read before its step.

After a second pass, (x,100) and (x-1,101) gain their stones.

The includes of algorithm and vector are needed in the test file for std::max, std::min, std::copy and the scratch vector. The other full-map scans, such as the fortification search in ai_muster, probably deserve the same eight-at-a-time skip over empty cells. Any such rewrite must still yield its tiles in walk order.